Cancelling an overlay control dialog rewrites every value that was read when the dialog opened, even when nothing was touched. Each write costs EEPROM time. Cancel should write back only the values that actually differ from what the board held at opening. With no control changed, it should write nothing beyond what OK does. The restored values must still end up correct.

Today `Keep` reads a value and stores a closure that sets it again, and `reject` runs every stored closure unconditionally. Cancelling a Trimova dialog where the user only looked around therefore rewrites video standard, input, output, genlock, phases, key delay and the rest, each one an EEPROM write. A single closure can't tell whether the board still holds the opening value, so I'll keep the getter, the setter and the value read together. On Cancel I'll compare `get()` with the stored value and call `set` only on a mismatch. I'll also add an `m_changed` flag that the live controls raise before sending (`LiveSlider` wraps its send, `LiveCombo` marks before setting). If nothing was sent, Cancel skips even the reads. Order matters: the per-input timing follows the input, so I'll walk the entries in the order read, so that a dependent value is compared only after the one it depends on is back.

A test should pin down two things. Cancel with nothing changed makes no IIC writes and exactly as many register writes as OK. After moving only the subcarrier-phase slider, Cancel makes the same number of IIC writes as that one change, and key delay stays as it was.